Three places look for the "甲" cell that starts a table's label row: the table form's unit refresh, data-area location, and the control's findDataArea. Each has its own lookup, with different trimming and scan order, so they can pick different cells or disagree on whether one exists. They should always agree.

In TTableForm::refreshUnits I gather every cell by walking each line's top chain. I take the first one whose text, after text::trim, equals gbLiteral("甲"), and return early if none matches. The labels are then the cells with the marker's top and a left at or past its right. locateDataArea does the same scan over its own cell list with text::trim and a raw byte literal. TCBETAB::findDataArea walks lines with a slot-count guard and uses trimBlank instead. These three copies can drift: the trim helpers may not strip the same characters, which still needs a look, and the scan order is set separately in each place. If the form finds a marker that findDataArea rejects, the screen and the control disagree about the same table.

So I move the lookup into one shared function in tables/layout/label_marker.h. It takes the model and returns a slot or noSlot. The form then calls it on *tab and keeps its early return on noSlot. I keep the local cells vector, because the label scan still needs it. That holds whatever order the shared scan visits cells in. Tests should check that all three callers pick the same cell when two "甲" cells exist, and that when none exists the form returns, findDataArea refuses with notOurForm, and locateDataArea falls back.